On the report screen, switching the language sends no request, which is right, but the shown content keeps its old-language text. Showing new report data also has to re-apply the current filter, so stale filtered rows never stay on screen. A report's text and rows must always match the current language and data.

The report screen today keeps a built content (sheets with titles, plus rows narrowed by the "report-filter" text) and data fetched from the server. A locale toggle correctly triggers no new sales read. The test only pins that no request goes out, though. It does not check that the sheet titles are rebuilt in the new language. The content probably needs rebuilding from the cached data on a locale change, and not refetching. Likewise, showReportData with fresh data should rebuild the content through the active filter rather than keep rows filtered from the earlier data.

I'll extend the language test to record the first sheet's title before toggling and expect it to differ afterwards, while still expecting empty salesReads. A second test types "Dine" into the filter and checks that the content is non-empty. It then copies the data, rewrites every byOrderType entry to "takeaway" and feeds it back through showReportData. Nothing matches the filter any more, so reportContentIsEmpty should hold. That shows the filter is re-applied to new data.